On the compositor (Wayland) backend, the window records from onScreenWindows() carry only a frame size and no position. Because of that, the screen choices cannot work there: "focus window's screen only" and "leave full-screen windows on other screens clear" are ignored, and every screen gets the backdrop. The program's own windows also lose their holes in compatibility mode. Records should carry the frame with its title bar in screen space, plus whether the compositor made the window full-screen, so these choices behave as they do elsewhere.

Today each record from onScreenWindows() gives the compositor's window id as number, the pid as owner, layer 0, the title and the frame size with its title bar, but no origin. Anything that has to place a window on an output has nothing to go on. The header admits this: the screen choices are not applied and every screen gets the backdrop. The replies do carry positions, so I can make the frame a full rectangle in the same screen space that screens() already uses (OutputLayout.h). That lets the existing matching of windows to outputs work unchanged. Compatibility-mode holes for the program's own windows then follow from the same rectangles.

For full-screen, I can't guess from geometry. A lone tiled window fills its output without being full-screen, so a test of whether the frame covers the output would wrongly leave that screen clear. I'll read the compositor's own full-screen flag instead. Tests should check that frames land at the right output offsets when outputs are laid out side by side. They should also check that a lone tiled window is not reported full-screen, and that a real full-screen window on another screen keeps that screen clear. The remaining gap is role and transient-for, which still aren't read, so the focus window's dialogs and menus still can't be told apart.